The billing form's grid needs a guarantee that a user can edit a cell directly in it. Pressing F2 on a cell should open an in-place editor. After the edit is confirmed, the matching field on the form should show the new value at once, and the database should stay unchanged until the user leaves the row. Moving to another row should save the edit and make that row current.

The reference form tests already cover the billing form's layout and keyboard order, plus insert, save and delete through its buttons. Nothing covers editing a value in DBGrid1 itself. That path is the one a user relies on most when correcting a company name. I am adding a test that drives it the way a user would. It focuses the grid, selects column 1 of row 0 (HQ's company), presses F2, finds the QLineEdit under the viewport, replaces the text with "Main Office" and presses Return. The first pass checks that the editor actually appears. The ASSERT_NE on the editor stops the test early instead of crashing if no editor opens.

The behaviour to pin down is the deferred post, which matches the dataset semantics the form models. After Return, the WorkLocCompany edit already shows "Main Office", but the billing.db query still returns "Head Office". After Key_Down the stored value becomes "Main Office" and WorkLocCode shows "WH", so the cursor really moved to the next record. I also expect that no message box appears, so leaving the row must not trigger a validation or confirm prompt. A processEvents call after Return lets any queued commit from the delegate settle before I check the bound edit. If any of these fail, the grid's delegate or the row-change posting probably needs a look.